Each classified line in a batch carries its full regex match today. The accounting thread then goes back to the line text to work out things like the hour and minute, and whether the message has a URL or a seen request. Batches stay heavy in memory while they wait in flight, and that per-line parsing runs on one thread while the classifier workers could have done it. I want each line to come out of classification as a small ready-made record of what accounting needs. Very long lines must still work. Results must not change.

Right now `ClassifyBatch` stores a `LineMatch` in every `BatchLine`. The stats side then digs positions out of it through `PartGiven` and `PartText`. It reads the hour with `ReadNumberAt`, the minutes with `MinuteAfterHour`, and scans messages for URLs with `FindWebScheme`. All of that happens after the batch comes back to the single consuming thread. The match probably holds a full array of subexpression positions, so keeping one per line makes every batch larger than it needs to be. It also pushes work onto the slowest stage.

I will replace the per-line match with a `LineRecord` built right after `ClassifyLine` on the worker. It will hold the part offsets, hour, minute and message facts in a compact form. Some lines are too long for compact offsets. For those I keep the full match aside in a per-batch `wideMatches` vector. The record's `wide` field stores the 1-based index into that vector, and 0 means "not wide". Only lines longer than `kLongestCompactLine` that matched a type go there, so null lines never fill the vector. A wide line's hour and minute are still read from the text at the part's start, as `FollowHour` will do. I chose a side vector over widening every record so that the common short line pays nothing for the rare long one.

How messages are counted depends on configuration, so the classify entry points take a `LineRecording`: `ClassifyBatch`, `ClassifyCallerBatch` and `ClassifyNextFile`. The pool keeps the current file's recording next to its charsets. Defaulting the argument keeps existing callers compiling. Whatever the recording refers to has to outlive the file's reading, and I need to state that next to the existing charsets note. `ReadBatch` must clear `wideMatches` when a batch is reused. `BatchFootprint` must count the vector, or the in-flight memory limit will undercount. The long-line mutex path stays as it is.

Tests should check three things. First, a line just over the compact limit gives the same type, parts, hour and minute as the same content on a short line. Second, `wide` indices point at the right match when several long lines share a batch. Third, a reused batch starts with no leftover wide matches.